When a file is opened, spheres of the same colour appear to share one swatch in the sphere tree. Recolouring one of them later can then change the swatch of the others. Each sphere read from a file should get its own swatch image, so that later colour changes stay with that sphere alone.

Today the comment on swatchForColor in DocumentObserver says the observer returns the index of a 10 x 10 swatch of the colour, "adding one when needed". That reads as permission to reuse an existing image for a colour already in the list. The index becomes the sphere's treeImage. If two spheres end up sharing an index, a later colour edit on one of them probably repaints the image the other still points at. I could instead keep the sharing and split the image at the moment of recolouring. That would put the burden on every colour-change path. It is simpler to make the contract say that each sphere read gets a new image of its own, from index 9 up, and keeps it through later colour changes. The lower indices stay for the fixed images.

The tree view's override still needs a look so that it really allocates one image per call. Returning -1 still leaves treeImage as it is. A test should open a file with three spheres, check that their treeImage values are three distinct indices, all at least 9, and check that a newly created sphere still gets image 0.